The ANSI multi-byte piece decoder's fast path, which maps bytes through the single-byte and lead/trail pair tables, is a hot loop in bulk decoding and is slower than it needs to be. It should run tighter while producing exactly the same output, stopping at the same points, and leaving `at` and `written` in the same state.

Inside `AnsiPieceDecoder::Decode`, when the converter holds no pending bytes, the loop reads `bytes[at]`, looks it up in `table->single`, and writes `out[written++]`. For a lead byte at 0x80 or above with a following byte, it uses `table->pairs[(byte - 0x80u) * 256 + bytes[at + 1]]`. It exits on a plain byte that maps to zero, on a lead byte at the end of input, or on a pair entry of zero. The logic is correct, but every step reaches through `table`, and the stores go through a `char16_t*`. Those stores could alias the `char16_t` table storage, so the compiler probably reloads `table->single` and `table->pairs` on each iteration and keeps redoing the index arithmetic.

My plan is to load the `single` and `pairs` data pointers once before the loop and walk with raw `next`/`end`/`out` pointers. After the loop I turn them back into `at` and `written`, so the `at == size` check and the slow path that follows see the same state as today. Two details need care. First, `out` has to start at `units.data() + written`, not at `units.data()`, because `written` may already be nonzero. Second, a lead byte in the last position still has to break out of the loop without reading past `end`. Tests should compare the output against the current behaviour for mixed single and pair bytes, a lead byte as the final byte, zero pair entries, and input that arrives in several pieces.